The browser request tests and the hyperlink label tests each set up the same thing on their own: the clipboard formats, Qt measuring and clipboard, two empty lists, and "before" on the real clipboard. Each new suite that copies to the real clipboard would need another copy of that setup. The setup should be written once and shared.

Today BrowserRequestsTest derives from FormFixture and does its own setup. In SetUpTestSuite it calls richtext::RVRegisterClipboardFormats, RegisterQtGraphics and RegisterQtClipboard. In SetUp it calls OpenWithEmptyLists and puts "before" on QGuiApplication's clipboard. HyperlinkLabelTest repeats the same three registrations and the clipboard text, though it opens its lists by writing the BBCode and Markdown files with kUtf8Mark and calling Open. The editor window work will likely want another such suite, so I am moving this setup into one fixture.

I'll put it in the shared fixture header as ClipboardFormFixture. That header then needs the Qt clipboard and graphics includes and the RVStr include. BrowserRequestsTest keeps only the construction of TFormBrowserRequests, after the fixture's SetUp. HyperlinkLabelTest moves to OpenWithEmptyLists. I still need to check that this opens an equivalent state and that HyperlinkLabelTest keeps passing. Because SetUpTestSuite is static and inherited, registration still runs once per suite.